When a quiz answer is wrong, nothing tells the player what the correct answer was. There is also no help page for the question and no statistics screen. These windows need to be available to the app so a wrong answer can show the correct one, point the player to help, and lead on to results.

Right now the App constructor builds the pick, menu, question and concept windows, and nothing else. The concept window is held in a member named `concept`. That name is probably a poor choice: since C++20 `concept` is a keyword, so it breaks or risks breaking the build. I'm renaming it to `conceptScreen` in both the header and the constructor. Every other use of the old member elsewhere in the project still needs a search and update.

The wrong-answer notice (`frmAnswer`), its help window (`frmHelp`) and `FrmStats` get owned the same way as the existing forms: a `unique_ptr` member, created eagerly in the constructor and handed `*this`. I'm not creating them lazily on first use because that would break the pattern the other windows follow. `frmHelp` has an out-of-line destructor because it holds `unique_ptr`s to `DrawingSurface` and `PictureArrayWidget`. A test should check that constructing App creates all the forms without crashing. It should also check that a wrong answer shows the notice with the correct letter, and that Help opens the help window.